Watching whether the JACK server is still running is wired by hand into every port that can sit on JACK. The RtMidi output port, the RtMidi input port and the software-synth port each keep their own monitor pointer, behind their own conditional-compilation blocks. Each one repeats the same "is the service alive" logic, and the open paths repeat the same start-up check. Port behaviour should stay exactly the same as now. The service watching should live in one place that any port can hold, so that builds with and without JACK read the same way and a new port cannot get it subtly wrong.

Today TRtOutPort and TRtInPort each carry a `std::unique_ptr<TJackMonitor> FMonitor` inside `#ifdef ONDREL_HAVE_JACK`. Each implements ServiceAlive as "no monitor, or the monitor has not seen the server go", and falls back to true without JACK. The output port's destructor waits two JACK cycles before RtMidiOut goes away, so queued messages such as a closing all-notes-off still leave. OpenOutPort and OpenInPort each hold an ifdef'd branch. For maJack it calls RequireService, opens the monitor with the gone callback, and throws not-running if that fails. Every other API only calls RequireRunning. The synth port in the other file repeats the monitor and Alive logic again, keyed on the synth's audio driver being "jack".

The cause is that no type owns "the watch on the service under a port", so each owner repeats the same code under preprocessor guards. I want a small non-copyable class, TServiceWatch, in MidiBackend with three members. Start(Api, OnGone) opens the JACK monitor only for maJack and returns false when no server answers. Alive() keeps the current expression. WaitCycles(n) waits only if there is a monitor whose server has not gone. On non-JACK builds all three become trivial, with Q_UNUSED on the unused arguments. The ports then hold a plain FWatch member with no ifdefs, and the destructor simply calls `FWatch.WaitCycles(2)`.

The header holds a `unique_ptr<TJackMonitor>`, so I forward-declare TJackMonitor at global scope and define the constructor and destructor out of line, where the type is complete. On builds without JACK, jackmonitor.h is not included, so this file needs an empty TJackMonitor definition. That lets the unique_ptr's deleter instantiate in the out-of-line destructor. That is why the `#else` branch defines an empty class.

I could have put the start-up check inside Start itself, but RequireService versus RequireRunning takes the exception type as a template parameter, which differs between input and output. So I add a template, RequireWatched<E>. For JACK it calls RequireService, because the monitor client is itself the check that the server runs, and one client is cheaper than two. Otherwise it calls RequireRunning. Then it starts the watch and throws ThrowNotRunning<E> if Start fails. On non-JACK APIs Start returns true, so that throw cannot fire there, which keeps today's behaviour. The synth port calls Start directly with maJack and ignores the result, as it ignored a null monitor before. Alive then reports true, which also matches today.

Edge cases. For non-JACK APIs, or a JACK build where the watch never started, Alive must stay true and WaitCycles must do nothing. The wait must be skipped once the server has gone, because waiting on a dead server would hang or time out for nothing. OnGone is still called on JACK's thread, so callers' handlers need the same thread care as now. The member order in the ports is unchanged: the watch is declared before the RtMidi object, so the port is destroyed first and the monitor after it. That matches the current ordering.

Tests should pin down the following. Opening on JACK with no server throws the right error type for both input and output. A non-JACK open never fails on the watch. ServiceAlive flips to false and the callback fires when the JACK server stops. Closing an output port on JACK still lets the final all-notes-off out. A build without JACK compiles and reports alive. The synth port with and without the "jack" audio driver should also be checked.